In demonstration mode, Ctrl+T opens test mode without opening a port. From there, the clock button should show the demonstration repeater's radio clock, which is the clock on the link test mode holds. It must not touch a real device or send any command. Today nothing checks that this path works, so it can break without anyone noticing.

The existing test triggers the Ctrl+T action in demonstration mode. A QTimer polls until the test mode dialog is the modal one. The test then checks that the adjustment list is non-empty and clicks the dialog's close button. Afterwards it asserts that openCount did not change and that the repeater's command log is empty. The clock path from inside test mode is never exercised, so I can't be sure that the radio clock dialog reads from the demonstration repeater rather than trying to reach a port.

I'll extend this same test instead of writing a new one, because the rig, the poll timer and the no-port assertions already fit. Inside the poll callback, before closing test mode, I register a whenShown handler for CRadioClockDialog that captures dateField()->text() and clicks its close button. Then I click the test mode dialog's clockButton(). Outside, I assert that the captured date is "2026-12-07", which is probably the demonstration repeater's fixed date. The existing assertions on openCount and on an empty commandLog now also cover the clock read. The test dialog probably needs clockButton() exposed, and the clock dialog needs dateField() and closeButton() accessors, if they don't exist yet.